The geometry code cannot print console lines in the scan layer's format. Today only the scan layer owns that formatter and its lock. Geometry and scan output should produce identical lines that never interleave across threads, so that mixed logs stay readable.

Right now PrintConsoleLine lives in the QN namespace next to FormatText. It builds the whole line first, in the form QN, the level padded to 8, the source line in [HIDE …], then the quoted message. It then writes and flushes stdout under a mutex from ConsoleMutex. The geometry foundation sits below the scan layer, so it probably cannot depend on QN and has no way to print the same lines. I move the function down into RIR in the foundation's log code and declare it in LogSystem.h. The QN header includes that header and re-exports the function with a using declaration, so existing QN callers keep compiling unchanged. A single function-local static mutex keeps one lock for both layers. A second copy would give two locks, and lines could interleave.

The foundation can't use FormatText, so I format the head with snprintf into a 64-byte buffer. With a short level the head fits easily, but a very long level string would be truncated. A null level still prints as empty. The function needs cstdio, and the file needs mutex, which it probably already has for other locking, though I still need to check. The QN source drops its mutex include, the ConsoleMutex helper and the old definition. A test should check the exact output format, including the padding and the null level, and that output from several threads comes out as whole, separate lines.